The Listener header mixes naming styles. Some public accessors and private helpers are lower camel case: routes(), port(), acceptLoop(), requestBegins(), requestEnds() and the daemonStopper type. The constructor parameter is snake_case thread_name, while the member is threadName_. Other methods such as SetHost and Start are already upper camel case. I want the class to follow one convention throughout: methods and types in PascalCase, parameters in lower camel case. Callers and helpers in related code should match, so readers and tools see one consistent style.

Today Listener exposes routes() and port() next to SetHost, Start and Shutdown, which already use PascalCase. Its private helpers acceptLoop, requestBegins and requestEnds use lower camel case. So does the nested deleter type daemonStopper, even though the nested Callbacks struct is capitalised. The constructor takes thread_name in snake_case, and its comment names it the same way. No behaviour is wrong. The problem is inconsistency, and it spreads into every caller.

I'll rename routes() to GetRoutes() rather than Routes(). A method named Routes would clash with the Routes type the class already uses as its return type and for the routes_ member. Port() has no such conflict. The helpers become AcceptLoop, RequestBegins and RequestEnds. The deleter type becomes DaemonStopper, and the daemon_ unique_ptr must use the new name. The parameter becomes threadName, and the comment above the constructor should say threadName too. Members that already end in an underscore stay as they are. I keep this purely a rename: signatures, comments about bind behaviour and release order are unchanged.

The rename reaches beyond this header. The implementation's static callbacks call self->requestEnds() and conn->listener->requestBegins(), so they must follow. While I'm there, I'll give the file-local helpers there (errnoText, temporaryAcceptError, queue) and the callback functions the same convention. The tests call l.routes() and l.port() and must switch to GetRoutes() and Port(). The test helpers, the TcpProxy test utility and the benchmark tool have the same mix and can be aligned in the same pass. No new test is needed. The existing suite compiling and passing after the renames is the check that nothing was missed.